Several loan calculators each spell out the same Calculator-page combo fields: Payment Period, Compounding Period, Payment Method and Amortizing Method. They carry identical labels, controls, captions, publishers, item lists and help contexts. The interest calculator also repeats the compounding combo. If one of these needs a caption or help-context fix, every copy has to be edited by hand. I want these common field definitions to live in one place so the copies cannot drift apart.

Right now this file's kFields array has four inline FieldSpec literals for lPYR/cbxPYR, lCmpPYR/cbxCmpPYR, lPmtMthd/cbxPmtMthd and lAmortMthd/cbxAmortMthd, with help contexts 127, 13, 17 and 12. Publishers 5 and 6 are set on the first two. Another loan table, kLoanFields, has the same four entries character for character. InterestFieldTable's constructor repeats the compounding one. The shared header already holds the local defaults the loan calculators share, so the natural home is next to them, as constexpr functions that return each FieldSpec. Since the header now covers more than defaults, I'll rename it from standard_default_fields.h to standard_fields.h and update every include.

I prefer functions over shared constexpr FieldSpec objects because the tables are std::array aggregates built by value. A call expression fits straight into the brace list, and it also works inside InterestFieldTable's constructor. Each calculator keeps the order of its own fields, and the array sizes stay the same because one entry replaces one entry. Any other includer of the old header name still needs a check. A test should confirm that each table's entries still carry the same labels, controls, captions, items, publishers and help contexts.